The window can't be used from the keyboard alone. At start-up the focus isn't on a control where the number keys open doors. Tab walks through every option button of a group rather than just the selected one. Arrow-key selection inside groups doesn't work as people expect. Every setting should be reachable and changeable by keyboard from the moment the window opens.

Right now bindControls puts the option buttons into QButtonGroups, and setTabOrder chains the controls by their tab places. It doesn't give anything the initial focus, and every button in a group keeps its own tab stop. So Tab lands on each option in turn and never treats the group as one stop that sits at its selected button. I want one tab stop per group, placed where the selected button sits in the chain. I'll do that by giving the checked button StrongFocus and the rest ClickFocus, and refreshing this whenever buttonToggled fires. Arrow keys then move the selection, and a mouse click can still focus any button. Taking the buttons out of the chain would lose their place, so I'm not doing that.

The initial focus goes to vscTueren and not to the first control in the chain. txtTueren comes before it and would take the keys 1 to 7 as text instead of as doors. The scroll bar needs StrongFocus and a visible focus frame, and that belongs in its own class. A test should start from a fresh window and check that the focus begins on vscTueren and that key 1 opens a door. It should then check the Tab and Shift+Tab stops, Up and Down on the door count, and the arrow keys inside the mode and strategy groups.